Two problems with form output need fixing. Previews can blow up: a large zoom together with a background whose header asks for a big page can demand an enormous image. Very large field text can overwhelm the text renderer, and so can very large metafile text. A preview should always draw, at a smaller scale if necessary, and huge text should still appear. Users also want to print every open tab's form in one go. The printer set-up dialog should be shown once, and each tab should go out as its own full print job. Nothing should print if the user cancels.

Today ComposePreview takes the page width and height, multiplies each by the caller's zoom, and passes the result through RoundedSide. That function only clamps each side to kMaxPreviewSide. Two sides just under that limit still make a gigantic RGB32 image, and the function does not check for a zero, negative or non-finite zoom. I'll keep the per-side clamp and add a total-pixel cap. When width·zoom·height·zoom goes over the cap, I scale the zoom down by the square root of the ratio, which keeps the aspect ratio. A zoom that isn't positive and finite becomes 1. Reducing the zoom is better than clamping the sides on their own, because clamping would distort the page and clip its contents.

Text is the other half of the problem. Page field text is drawn with painter.drawText, and so is WMF text. At a high zoom, or with a big font pixel size, the device-space glyph size grows without limit, and the glyph cache isn't built for that. I'll add a shared DrawTextRun helper in the WMF player. It works out the device scale from the combined transform and draws ordinary sizes as before. Very large sizes are filled as path outlines, and sizes too small to see are skipped. ComposedPage::Paint and the WMF Text handler both switch over to it. Separately, WriteFields caps a field's font pixel size at a lower value than it does now.

For printing all forms, PrintHost needs a SetUpPrinter method that returns false on cancel. Every host implementation must provide it, including the test hosts. PrintAllForms calls it once and returns if it comes back false. Otherwise it walks the tabs from last to first. For each tab it builds a fresh TPrintManage, sets the patterns archive, finds the pattern's pages under the Wzorce folder, and prints all of them. A test should check several things. The set-up dialog appears exactly once, even with no tabs. A cancel produces no jobs. The job count matches the tab count. The first job is the last tab, with all of its pages.